The batch tool writes each result to a temporary file and renames it into place, but a power cut can still leave a truncated or empty result. Results should be guaranteed on disk before they replace their destination, and the help text should describe this accurately.

The description in kDescription currently says every file is written to a temporary file and renamed over its destination "when complete". That guards against a crash of the process, but not against a power loss: the rename can reach the disk before the data does, so a result may survive as a partial or empty file. I want the data flushed to disk before the rename. Syncing every file one by one would be costly on large batches, so the built-in engine flushes the results of up to 32 targets together and reports them together. The help text has to say both things, because users watching progress will see results reported in groups rather than one at a time.

The engine code that flushes and groups the results is elsewhere and still needs to be checked against this text, including the size of 32. The rest of the description stays the same: the rules on --skip-existing and --in-place, the .~NAME.NUMBER.tmp cleanup, and the --shard exception. Tests should check three things. A result is never renamed into place before its data is flushed. Results are reported only after their group is flushed. A final group with fewer than 32 targets is still flushed and reported at the end of the batch.